At the end of the hand-over, the working loads release memory while the host's member loads are being built. That released memory is kept for reuse, but only the remaining member loads can use it. Today everything released stays kept until the last reader ends, so peak memory during hand-over stays higher than needed. Kept memory should shrink as the remaining need shrinks.

The final stage of HandOver builds model.m_LineLoads through MakeRecords, one LineLoad_Orvo per work entry. Each batch is followed by Consumed on m_LineLoadArray, which frees the work entries already copied. Released blocks go into the reuse pool that ReusedMemory keeps alive, and nothing caps that pool. After this point nothing but the remaining line loads will draw from it. Memory the work loads free near the end therefore sits kept and unused until the pool is torn down. I now have a way to set a cap on the pool. Before the loop I set it to lineLoads times sizeof(LineLoad_Orvo). At each progress callback, before calling Consumed, I lower it to what is still needed, (lineLoads - end) times that size. Setting the cap before Consumed matters: what the blocks freed in that step hold beyond the cap then goes back at once instead of being kept first.

When end reaches lineLoads the cap becomes zero, so everything kept is released. I assume NewChunk and the pool's own overhead make the per-record size a rough bound. That seems acceptable because the cap only limits what is kept, not what can be allocated. The pool test should pin down trimming of existing blocks, the unmapped tail of a block freed over the cap, and that a cap of zero releases everything.